A heartbeat session on the engine does not remember where the device's connection came from. Callers holding a session handle have no way to learn the peer address, or to tell whether two addresses belong to the same host. They want to query a session's peer address and compare hosts regardless of port.

Today CHalvexSession keeps the socket descriptor, the heartbeat and overtimes values, the sequence number and the send buffer, alongside its exit semaphore and stop flag. Nothing records the remote end. The engine exposes per-handle queries such as GetHeartParam, which checks the index, takes the slot lock, looks up the session and copies the values out. I want the peer address to follow the same path. I'll capture it once in InitSession by calling getpeername on the socket and converting the result into a LUX_ADDR_T through LUX_MakeAddrByString, with separate IPv4 and IPv6 branches. I'll store it in m_peer and return it from a new GetPeerAddress that uses the same lock and error pattern, with ZAN_ERR_PARAMETER for a null out and ZAN_ERR_ORDER when there is no session. Capturing it at init is better than calling getpeername on every query, because the socket may be closed or reused later.

On the edge cases: a bad socket or an unknown family leaves the record zeroed, so family 0 means unknown. SameHost must treat family 0 as a non-match and compare only address bytes, never ports. Tests should cover IPv4 and IPv6 loopback peers, an invalid socket giving family 0, and SameHost ignoring differing ports. The callers that will use this still need a look.